When many UDP requests arrive at once, the service gets stuck in its receive handler. It drains every queued datagram before returning to the event loop, so timers, outgoing call notifications and other signals wait behind the flood. Each subscribe or unsubscribe also writes to the store, which means the store file can be rewritten on every event-loop pass for as long as the flood lasts. A flood should not be able to hold back caller-ID sends. Table changes should still reach the store file, but rarely, and certainly by the time the service closes.

Winsock1DataArrival currently loops while winsock1_ has pending datagrams, and it passes each one to registry_.HandleRequest. If a sender keeps the socket full, that loop does not end until the queue is briefly empty, so nothing else on the thread runs in the meantime. The store adds a second cost. SettingsStore's Save calls settings.setValue directly. As I understand it, QSettings schedules a write of its file on the next event-loop pass after any change, so a steady stream of subscribe and unsubscribe requests turns into a file write nearly every pass, and that happens on top of whatever Commit's explicit sync does.

For the first problem I am capping one pass at kRequestsPerPass, set to 32, and then returning. The socket signals readyRead again for the datagrams left over, so nothing is lost; they simply wait until other timers and sockets have had a turn. I choose a fixed count over a time budget because it is simple and predictable.

For the store, I don't want to throttle QSettings itself, and I don't want to drop saves. Instead, SettingsStore takes a pending map owned by the service. Save records into that map. Get reads the map first, so the registry still sees its own unflushed writes. Commit copies the map into settings, clears it, then syncs and returns the status. What remains is deciding when to commit. After each pass, if registry_.HasPendingChanges() and commitTimer_ is idle, I start a single-shot timer of 1000 ms, and when it fires it calls registry_.CommitPending(). Those two registry functions still need to exist and hold the deferred-commit state, so ClientRegistry changes with this. Close stops the timer and commits whatever is pending before it closes the socket, so nothing is left behind on unload. SetCommitInterval lets tests shorten the delay. Because the timer is single-shot and only starts when it is idle, the file is written at most once per interval no matter how long the flood lasts. The header comments need to describe both the cap and the commit delay.

The tests need adjusting. Any test that reads the store file right after a subscribe now has to wait for the commit, using a short interval and a WaitFor. A new test should flood the port from 127.0.0.2 with alternating subscribe and unsubscribe requests and check two things: a SendCIDSentry call still goes out during the flood, and the store file is written only a bounded number of times rather than once per request. It should also confirm that the final table is on disk after Close.